When a config editor window with unsaved edits closes, the user gets no real choice: the close just goes ahead, and the edits are dropped. Users need the usual three answers, 保存, 放弃 and 取消. Save should save and then close. Discard should close. Cancel, including pressing Escape, should keep the window open with its edits intact.

The Prompts interface offers message, question (yes/no), confirm (OK/Cancel), input, and file and folder choosers. None of these can carry three outcomes, so a close with pending edits can only be treated as a two-way question or passed over. Closing today discards the edits, and the fake Prompts used in tests records that behaviour. I'm adding an unsavedChanges method that returns a three-valued choice. The Qt implementation builds a QMessageBox with custom 保存/放弃/取消 buttons in the Accept, Destructive and Reject roles. Save is the default button. Cancel is the escape button, so Escape keeps the window. Any click that is not Save or Discard maps to Cancel. That includes the box closing with no button clicked.

The test fake needs the new method too. It should record the text and answer 放弃 when nothing is scripted, so existing close tests keep passing. The editor frames then have to call this prompt. If the save is refused after 保存, the window stays open. Tests should pin down that 取消 leaves the window open with edits, that 放弃 closes it, and that a failed save stops the close.